Drawing one group of a face "in place" always makes a pixmap the size of the whole picture, even when the group covers only a small corner of it. That wastes memory and time when many groups are drawn at large sizes. We want the same pixels, but only for the part of the picture the group can touch, plus where that part lies, and nothing when the group is off the picture. We also need to tell whether a list of groups would draw alike in two versions of a face's text, so that earlier drawings can be reused.

Today render_element_in_place allocates a width × height pixmap and draws the group into it, ancestor effects included. Most of that pixmap stays transparent. I want a cropped variant, render_element_in_place_cropped. It returns a PlacedPixmap holding the rectangle that the group's layer box covers, a pixel more on each side, clipped to the picture, together with its x and y in the picture. It returns no value when the box lies entirely off the picture. A before_drawing callback gets the rectangle's size before any drawing, so a caller can refuse or budget. I keep the whole-picture function as the reference and do not duplicate its logic in a different form: the cropped one has to agree with it pixel for pixel.

The test for that compares the two directly. For every group in kGroups (nested, stroked, faint, edge, masked, under_opacity) and in kUnderEffects (masked, clipped, filtered, styled, classed, moved, own_mask), at sides 100, 173 and 300, it checks three things. The placed rectangle must fit inside the whole pixmap. Every pixel inside it must equal the whole picture's pixel. Every pixel outside it must be kClear in the whole picture. 173 is there for a scale that does not land on whole pixels, where an off-by-one in the rounding of the box would show up. Filtered groups matter because the filter paints beyond the shapes, so the layer box, not the shape box, has to bound the crop.

Edge cases: "outside" at 200 × 200 must give ok with no value, not an error and not an empty pixmap. Failing ids (plain_rect, empty, missing) must fail in both functions with the same message, since the header promises the errors are those of render_element_in_place.

The second need is caching. SvgTree gets drawing_source(ids, limit), a string built from the parts of the text the groups are drawn from. Those parts are the prologue before the root (entity declarations), the style sheets, each group's ancestors' start tags and its own text, and whatever these reference through url(#…) or href="#…", followed onward. Each part is written once, length-prefixed with a kind, and a repeat becomes a back-reference number. It gives none when an id is unknown or the result exceeds limit. That needs a stored list of style sheet nodes in the tree. Hashing the whole text would be simpler, but then any edit elsewhere, such as metadata, would invalidate everything.

The test builds one template and varies one part at a time. Changing an unrelated rect's fill or the metadata's quorvella attribute must leave the source equal. Changing the group's own style, an ancestor's attribute, a stop inside a gradient reached only through another gradient's href, the style sheet or the entity text must change it. The gradient case pins that references are followed transitively. The entity case pins that the prologue counts, since &dot; expands into the group. A missing id (f_2) gives nullopt. So does a limit one byte below the standard source's size, which pins that a source just one byte over the limit gives none. The template uses a std::map of overrides, so the test needs <map>.

Finally, I drop AllocationFailureIsAnError along with kUnderSanitizer and <sys/resource.h>. That test reads VmSize from /proc/self/status, lowers RLIMIT_AS, and has to be skipped under sanitizers and run as a threadsafe death test. It depends heavily on the environment. SizeLimits still pins "Failed to create pixmap" for the in-place path through an oversized request. Whether the <fstream> and <unistd.h> includes are still needed elsewhere in the file needs a look.